A puzzle can still get a different ER, EP or ED depending on its orientation. The cause is that the path takes whichever of several equally short loops it finds first. Ratings should not change under band, stack, row or column permutations or transposition, and the ladder invariance test should guard this case too.

LadderInvarianceTest reads invariance_ties.txt and requires exactly 4 puzzles. It then runs expect_alike over 12 turns with seed 2026. The header comment says these puzzles used to rate differently by orientation because the path took the first of equal steps. The loop choice has the same weakness: when several loops are equally short, the first one found depends on cell order, which depends on orientation. The real fix belongs in the rating code, which probably needs to choose among equally short loops without regard to order. While doing that I am also making rate_path hand on_step the grid the round was found in (found_in), not the grid after earlier steps of the same round were applied. The RateOptions comment should say so.

For this test, I add to invariance_ties.txt a puzzle that shows the loop tie. The count assertion goes to 5 so that a missing or dropped line fails loudly instead of shrinking the coverage without notice. The header comment should name the loop case next to the step ties. expect_alike stays as it is, so the new puzzle has to rate the same in every one of the 12 random orientations.